The "Aggiorna estrazioni" menu command is always greyed out, and choosing it would do nothing. Users need to update the extraction archive from the application. The command should be available in every build, like the other archive commands, and should actually perform the update.

Right now the update entry point is a stub. AggiornamentoEstrazioniDisponibile returns false, so MenuPrincipale::AggiornaDisponibilita disables the "AggiornaEstrazioni" action. AggiornaEstrazioni(QWidget*) has an empty body, so even an enabled action would do nothing. I'm replacing the stub header with a real archive/qt/AggiornaEstrazioni implementation. That needs no parent widget, so AggiornaEstrazioni_Click calls it without form_. I could keep the availability function and make it return true. But the update doesn't depend on what is loaded, so an always-true guard would be dead weight. Instead I'm dropping the Abilita call and leaving the action enabled from the start, the same way "Nuovo" and "ColonneVincenti" are handled.

On the test side, disponibilita in TestMenuComandi has to list "AggiornaEstrazioni" among the actions that are always enabled. That pins down that no guard switches it off in a fresh window, while "Salva" stays disabled. The comment gets updated to say the archive and its update are always present.